When events are dropped because the store is full, the warning does not say why: the app cannot tell whether consent is missing, uploads are backing off, the network is down, or events simply arrive too fast. The manager should report the reason a delivery stall exists, so the drop warning can name it.

Today the manager callback interface has a boolean, deliveryStalled(), and the store uses it only to pick between maxCacheSize and a larger healthy bound. The manager's implementation combines three conditions with "or": tracking consent not granted, upload back-off failures above zero, and no connection. Once they are folded into one bool, the store cannot tell the user which of them applies. I am replacing the bool with stallCause(), which returns a string. The string is empty while events can be delivered and otherwise holds a short phrase per cause, checked in the same order as before. A string makes the callback costlier than the bool was. It also lets the store build its warning text directly, without an enum that every caller would have to map back to words. I also widen the comment to cover consent that is refused and not only undecided.

The interface now returns std::string, so this header needs <string>. Every implementer has to change: the manager, and the test fake, which should return a non-empty cause when stalled. The store's bound computation changes to treat a non-empty cause as stalled. It should also supply its own cause when the manager is already gone. A test should check that an empty cause gives the healthy bound, and that a stalled cause appears in the drop warning.